The engine class has grown too large. The monitoring loop, the status pass and the slot reads are all engine member functions, so they can reach everything the engine owns. The state that only monitoring uses sits among the engine's members, and its "monitoring-only" rule is kept by comments alone. I want the monitoring loop to be its own unit. It should own its cursors, its previous status words and heartbeats, and its loop flag and wait, and it should get only what it needs from the engine. Behaviour must stay exactly the same: start, stop, restart, pauses and transport revival.

Today Engine declares the whole monitoring loop as members, defined in EngineMonitor.cpp: monitoringFunction, cacheBatch, checkOffline, batchGoesOn, noteDropOut, rebuildCache, cacheNextConfig and cacheNextTelemetry. It also declares the status pass (cacheHeartbeat, handleBoardStatus, the slot status reads) and the reads (cacheTelemetry, cacheConfig, readSlotValue). Next to these sit the state members `monitoring`, prevErrorBits, prevStatusBits and previousHeartbeat. Their safety rests on a comment: the start-up thread uses them before the monitoring thread exists, the monitoring thread uses them after, and start and stop never let the two overlap. The loop flag keepMonitoring and the pair monitorWaitMutex/monitorWake are also Engine members. Any engine code can touch any of this, which makes that rule hard to check.

I will move all of it into a separate class held by the engine. It is built from references to exactly what it uses: the parser, the guarded EngineState, the board map, a small phases view of `running` and stopping, an events view holding the signal maps, and hooks. The loop flag becomes private behind beginLoop, endLoop and looping. The wait mutex and condition variable move with pauseUnlessStopped and wakeWaits. I considered making the new class a friend, or passing it an Engine reference, but either would give it back access to everything and undo the point.

reviveTransport stays in Engine and the loop calls it through a hook. It has to take lifecycleMutex and check `running`, so that it never restarts a transport a stop has just stopped. That lock and that flag belong to the lifecycle, and moving them out would spread the lock order across two classes. The engine version now asks monitor.looping() instead of reading keepMonitoring. stop and runRestarts call monitor.endLoop() and then monitor.wakeWaits(), in the same place and order as before. launchMonitorThread calls beginLoop and then runs monitor.run() on the thread. The local thread variable in stop gets a new name so it does not shadow the member.

The member order matters. The monitor is declared last, because members are built in declaration order and its constructor walks the board map to zero prevErrorBits and prevStatusBits. The engine constructor probably does that zeroing today, and that code has to go. Being last also means the monitor is destroyed first, while the things it refers to still exist. configure runs on the start-up thread and calls cacheHeartbeat, so that call must stay public on the monitor. runStartSteps calls the monitor's pauseUnlessStopped. That pause now waits on phases.running, which must refer to the engine's own atomic and not a copy, or a stop would no longer end it at once. cacheBatch checks phases.stopping where it used to check stopBusy.

The header comments need updating to match. The lock list now names the monitor's waitMutex, and the loop description now refers to endLoop. The paragraph about monitoring-only state and signal emission moves into the new class's header and gets a pointer in its place.

Tests should pin down the timing and lifecycle behaviour:
- A stop during a configure pause, and during the wait between cycles, returns promptly.
- A restart ends the loop and relaunches it while `running` stays true.
- A transport that stopped on its own is restarted during monitoring, but never after a stop.
- A heartbeat cut short by a stop does not mark the board offline.
- A board's drop-out is reported once, not again with the same result until it has answered in between.